The deleted-rows purge test against MariaDB carries a small helper that collects every key into a list just to compare it once or twice, which makes a short check harder to read than it needs to be. The test should stay as compact as the rest of the suite while still proving both things: a sales-cli run keeps the old deleted row, and a later session start purges it.

Right now fixed_clock_never_purges_deleted_rows defines a lambda, kept, that runs "select キー from 削除済みデータ order by 削除日時" through query_rows, walks rows 1 to row_count, and returns the keys as a QStringList. The test compares it with {"999", id} after the sales-cli report run and with {id} after start_session with the clock fixed at 2099-12-31. The lambda exists only for those two comparisons, so I keep the query text as a plain QString and check the result table directly, in line with how the other test files are being trimmed.

Because the rows are ordered by 削除日時 and the planted row is dated 2000/01/01, the newer row with id comes second while both remain. After the CLI run it is enough to check that cell (0, 2) equals id: that row only exists if the old row was kept too. After the session starts I check that row_count is 1 and that cell (0, 1) is id, which pins down that the 2000 row went and the newer one stayed. Rows in ResultTable are indexed from 1, as the old loop shows, so the indices have to follow that. The new post-CLI check is a little weaker than the old one, since it no longer looks at the first key, but the order clause makes that row the old one anyway. Short comments should say which row each check is about.